The raster canvas takes four bytes for every pixel, which is a lot of memory at large scales. It should store each pixel as one byte that indexes a colour table. Every picture turned into an image, including the labelled chart, must still come out pixel for pixel as before.

Today `labelled_chart` wraps `canvas.data()` in a QImage as Format_RGB32 with a stride of `canvas.width() * 4`, then calls `copy()` so the image owns its pixels. That only works while the canvas holds 32-bit colours. Once the canvas keeps one-byte indices plus `colours().opaque_colours()`, this read is wrong, and so is every other place that does the same thing: the PNG writer, the rescale test and the widget. Rather than repeat the index-to-colour expansion in each caller, I'll put one helper in `render/canvas_image.h`. It returns an owned RGB32 QImage, so the extra `copy()` is no longer needed.

Wrapping the indices as Format_Indexed8, as the widget's stretched paint does, would avoid a copy. But this function probably goes on to paint labels onto the image, and I think QPainter cannot draw onto an indexed image. An expanded RGB32 image is the right fit here.

The PNG path checks the returned image for null in case allocation fails. For a test chart that seems less pressing, but I should still consider it. The existing chart expectations should keep passing unchanged, which shows the expansion reproduces the old colours exactly.